Percent-encoding is written out twice: once for remote path segments and once for building file URIs. The two copies differ only in whether '/' is left alone, and they could drift apart. One shared encoder should serve both, with the output of each caller staying exactly as it is today.

Right now encode_segment in files::remote has its own is_unreserved helper and hex loop. It keeps letters, digits, '-', '.', '_' and '~', and turns every other byte into %XX with uppercase hex digits. kavo_services has a near copy for file_uri, whose is_unreserved also keeps '/', since a file path's separators have to survive. The only real difference is that slash. So I'm adding a single percent_encode(bytes, keep_slashes) next to percent_decode in kavo_services and having both callers go through it. I'm passing the slash choice as a flag rather than a set of allowed characters, because these two cases are the only ones the code needs.

encode_segment passes false, so a '/' inside a segment is still escaped as %2F. That is the point: the segment must not split. file_uri passes true and adds the "file://" prefix itself. Each local is_unreserved now has no users and can go. Tests should check that encode_segment turns '/' into %2F and leaves '~' and '-' as they are. They should check that bytes at 0x80 and above encode as two uppercase hex digits. And they should check that file_uri still keeps path slashes unescaped.